The gate that limits concurrent Argon2 derivations is getting a bounded queue, so it can refuse work when too many secret checks arrive at once. Hashing and verifying a secret have no way to report that refusal today. It would surface as an ordinary derivation failure or, worse, as a mismatch. Both operations should return a distinct, recognizable "too busy" failure, documented with their other failures. Callers can then tell overload apart from a wrong secret, a corrupt stored hash or an out-of-memory derivation.

Right now `derive` hands a lambda to `derivationGate().run` and returns its int, the Argon2 library code. `HashSecret` and `VerifySecret` treat anything other than `ARGON2_OK` as a derivation failure and format it with `argon2_error_message`. With a bounded queue, the gate probably returns an empty optional when it refuses, and there is no int for `derive` to pass on. I want `derive` to return `std::optional<int>`, so "refused" stays separate from every library code. I won't pick a sentinel int. Argon2's codes are zero or negative numbers, so a sentinel could collide with one, and it would get fed to `argon2_error_message` and reported as nonsense.

I'll give the refusal its own error class in the header, next to `ErrBadHash`, so callers can match on the class and not the text. Both functions return it as soon as `derive` comes back empty. For `VerifySecret`, the refusal must never become `false`: a busy server must not look like a wrong secret. The order of checks stays the same. A malformed or underivable stored text still yields `ErrBadHash` before the gate is touched. In `HashSecret`, a failure of the random source is still reported before any derivation is attempted. The header comments for both functions need ErrBusy added to their lists of failures. The HTTP layer that calls these probably should map the new class to a "try later" answer, and that still needs a look.

Tests should fill the gate's queue and check that both functions fail with the busy class. For verification, the test must check it is an error and not a `false` value. With the gate free, hashing and verifying should behave exactly as before.